Several sources in the UI layer and its tests don't match the project's formatting rules. Some lines run past the column limit. Short function bodies and single-statement if/for bodies sit on one line. Trailing comments in runs of lines don't line up. One include is out of order. The goal is for these files to pass the formatter unchanged, with no change in behaviour, so that real edits aren't mixed with formatting noise.

In the splitter test, the Panes fixture's call that adds WindowSplitter2 puts the name, the nullptr parent and the whole QRect on its first line. That line runs past the limit, probably about 110 columns if I go by the other files. The fix is to rewrap the call: the QRect goes down with the locks, and the continuation line is indented to line up with the first argument of layout.add. Further down, the test that sets the position to 500 has three EXPECT_EQ lines with trailing comments that don't line up. I pad the first two so all three comments start in the same column as the longest one, the goalsList check. The numbers and the comment text stay as they are. I could also tighten the comments, but that would go past formatting.

The same pass reaches the layout source and its tests, where one-line bodies get split out and long rectangles in the case tables get wrapped. It also reaches the list box test, where the set include moves after the gtest include so the block sorts. Nothing here changes what the code does. The check is that the formatter reports no changes and the existing tests, splitter moves included, still pass with the same expected rectangles.